The hub's information panes on the main screen stay blank. The server's clear commands switch to the right pane (Info, DualInfo or TabInfo), but the commands that add, replace and delete keyed lines, set columns, offer tab choices, and draw pictures, texts, choices and lines on the canvases are dropped. Players see none of the information the server sends. All of these commands should fill the real panes and canvases.

At present the connection class that handles the server commands overrides only the clear commands and popup placement. InfoClear, DualClear and TabClear call ShowInformationPane and ignore their count and level arguments. The main screen builds these panes as black PanePlaceholder gadgets, so nothing could be filled even if commands reached it. I need the class header to declare overrides for the rest of the interface: InfoAdd and InfoDelete, DualColumn, DualAdd and DualDelete, TabColumn, TabAdd, TabDelete and TabChoice, and the Canvas picture, text, choice and line add/remove calls, each taking a CanvasPane where it applies. The implementation looks each pane up by name and checks its type with IsA before casting, so a command that arrives before the main screen exists, or a pane of the wrong kind, is simply skipped.

I route each command to the real views: KeyList, DualInfo, TabInfo and CanvasInfo. I keep that lookup in one template helper rather than repeating the type check for every command. The clear commands also have to use their arguments now: the count sets the split (100 for one list, 50 for two) and the levels set the line widths. KeyList keeps its lines sorted by key, so inserting into the middle or replacing a line in place is the costly path. A benchmark should time both, and a list test should cover InsertRowBefore mixed with adds and removals.